When a download runs in DoH-only mode on a machine whose network has no routes, the DoH providers' pinned public addresses lie outside that network. Even so, the providers are still tried. libcurl's own resolver requests can skip the socket-level reachability check. The download should instead fail at once with the usual "all DoH providers failed" error. It should not switch providers, schedule a DNS retry or touch the public resolvers.

In DoH-only mode the resolution path cycles through the configured providers today. It logs "download doh_provider_changed" and may schedule a "download dns_retry_scheduled". The socket callback refuses addresses that are neither loopback nor the numeric target of a route, so a machine without routes cannot reach a provider's pinned public address. The requests libcurl makes for resolving, though, probably bypass that check. I want the DoH step to ask whether the machine reaches each provider's pinned address, likely via platform::network::machine_reaches, and skip every provider that fails. With nothing left, the task ends with "system DNS and all configured DoH providers failed". I prefer that to relying on the connect to fail, because the resolver's sockets may never see the callback. Where the provider pins are consulted still needs a look.

The test uses a bare ScratchMachine with no connect_to routes, DnsMode::DohOnly and max_retries 0. The URL carries a local FaultHttpServer's port, so a wrong fallback would show up as a request. It checks that the result is Failed with that exact message, that neither log line appears and that the server receives no requests.